When a call connects, the machine-readable "state" event says only that the call is connected. It does not say at what speed. The connect rate the line reports, such as a modem's CONNECT rate, should be included when known, so that consumers of the event stream can see and check it.

The schema table in Events() gives the "state" event two required fields: "state", a string, and "value", an integer. SchemaProblem checks that "value" lies from 0 to 13 and that "state" matches CallStateName for that value. Elsewhere, the reporter's State call is gaining a rate, which AnnounceConnected reads from the line's call info. The reporter interface states that the rate is nonzero only for csConnected, and only when the line knows it, so the event needs an optional integer "rate" field. I am making it optional rather than required because most states have no rate, and a connected line may not report one either. Writing "rate": 0 would mean something different from "unknown".

The schema also needs a consistency rule. If "rate" is present, the value must be csConnected and the rate must be greater than zero. The emitting side probably needs a look too, so that it writes "rate" only under that same condition. Tests should cover these cases: a connected event with a positive rate is accepted; a connected event without a rate is accepted; a rate on any other state is rejected; and a rate of zero or a negative rate is rejected with the "a rate belongs to csConnected and is positive" message.